Every time a widget redraws itself, the whole window surface is handed to the platform layer, with no hint about which part actually changed. Most redraws are tiny: the chronometer box changes on every game tick, and a falling piece touches only a few cells. The platform side therefore has to either resend everything or scan the full image to find the difference, on every push. The platform update should be told which rectangle the drawing touched, so small changes stay cheap. Nothing outside that rectangle may ever differ from what the previous push showed.

Today `EndWidgetDrawing` closes the cairo context and calls `PushSurface(record)`. That flushes the surface and calls `PlatformUpdateLayeredWindow` with the window, pixels, size and stride, and nothing else. The platform therefore gets no information about what changed. The X server side already has a helper that computes the smallest rectangle of differing 32-bit pixels between two images. Leaning on that means walking all 600×600 pixels on every push, even when only a 110×22 box changed. The drawing layer already knows what it touched, so recomputing it later is wasted work.

My plan is to track a dirty rectangle while a drawing is open. `OpenDrawing` resets it to empty. Every primitive that writes pixels unions its rectangle into it: `DrawImage`, `FillFromSnapshot`, `FillSolid`, `DrawWidgetText` and `DrawWidgetTextScaled`. `EndWidgetDrawing` reads it before `CloseDrawing` and passes it on. `PushSurface` takes a `PixelRect changed` and forwards it to `PlatformUpdateLayeredWindow`. `PixelRect` currently lives in the X-specific header. It has to move into the shared platform header so the drawing header, the game state and every backend can use it.

I am keeping a single bounding rectangle rather than a list of regions. The platform call takes one rectangle. Widgets usually redraw one compact area, and a union that is occasionally too large is still correct, only slightly less tight. Coordinates can be fractional in the scaled text path, so I floor the left and top and ceil the right and bottom. The rectangle then covers every pixel that antialiasing might touch. A zero or negative extent adds nothing when the coordinates are whole. An empty accumulated area means nothing has been recorded yet, so the first rectangle replaces it instead of being unioned with (0,0).

For text I mark the same box that the code clips to: the explicit width and height, or the widget's width minus 15 and its height. Because cairo clips to that rectangle, no glyph can land outside it. That includes the scaled variant, whose layout scaling happens inside the clip. `DrawImage` marks the destination rectangle it is given. Whether callers ever pass sizes that don't match what actually gets painted still needs a look. `PaintWidgetWindow` repaints the full window from scratch, so it passes the whole surface. That is honest and costs nothing extra.

Other code has to follow. Each backend's `PlatformUpdateLayeredWindow` gains the new parameter. The push benchmark should pass the real area for the small chronometer change and the full surface for the whole-surface case. Any test that paints straight onto a window surface with raw cairo, bypassing the drawing helpers, must push the full area afterwards. Otherwise its pixels would show up as untracked changes at the next widget push. The falling-piece turning test is one such place.

The guarantee worth testing is the contract itself: nothing outside the declared rectangle differs from the previous push. In the headless backend I will compare each incoming image against the stored previous image, skipping pixels inside `changed`, and count the pushes that violate this. A size mismatch, such as a first push, counts as no violation. Tests can then assert that this count stays zero across gameplay: ticks, piece moves and rotations, and widget redraws. Such a check catches any drawing primitive that forgets to mark its area, or marks too small an area.